Every place that writes a log record repeats the same block: check that stdlog exists, ask isOn for the source, line and level, write to the stream, then commit. It appears in the string code, the allocator, the logger itself and elsewhere. It is easy to get wrong, for example by forgetting the null check or the commit. Each call site should instead be a single streaming statement that still names its source, line and level. No record may change in text, and nothing may be formatted when the level is off.

In this file, log_text and conversion_report each open-code the guard on stdlog and isOn("String", line, level) and then call stream() and commit(). conversion_report is the awkward one. It returns early when logging is off, and only then builds a 64-character hex dump of up to 32 bytes of the text into a local buffer. That order means the cost is paid only when a record will really be written. The same boilerplate is repeated in the allocator, the logger, the tracker, regexp and others, so I am moving everything to the shared QK_LOG_AT(source, line, level) streaming form. In files with a single source, QK_LOG(level) plus a QK_LOG_SOURCE define does the same job.

A one-line macro cannot hold the early return and the buffer-filling loop. So I am moving the dump into a small value type, LeadingBytesInHex, which wraps the pointer and has an operator<< that fills the buffer and writes it out. The dump then runs only when the stream expression is actually evaluated. That keeps the laziness, as long as the macro skips the whole right-hand side when the level is off, which I still need to confirm in its definition. The bound stays the same: it stops at the NUL or at 64 hex digits.

A test should cover three things. The conversion report text must be unchanged, including the quotes, the "(0x" prefix, the truncation at 32 bytes and the handling of an empty string. The formatting must not run when SEVERE_ERROR is off for "String". And log_text must still pass its caller's line through to the isOn check.